The resampling wrapper around the pedals' models trusts whatever sample rate and maximum block size the host reports. An infinite or absurdly high rate is accepted as real, and a huge block size (up to INT_MAX) or a rate barely above 1 Hz drives the buffer-size arithmetic past the range of int. The result is wrapped sizes, enormous allocations or undefined behaviour instead of audio. Hostile or broken hosts should not be able to do that. Unusable rates, including infinite and very high ones, should run as the model rate. Very large block preparations should be bounded, with output identical however the host cuts its blocks.

Today `correctedRate` keeps any rate above 1.0 and maps everything else, NaN included, to `modelRate`. That rejects zero, negatives and NaN, but positive infinity and values like 1e9 or 1e15 pass straight through. Further down, `prepareStream` sets `inputSpeedRatio` to rate over model rate, so an infinite rate gives an infinite ratio and a zero `outputSpeedRatio`, and the later sizing divides by it. Block sizes are only floored with `std::max (1, ...)` in `Reset`, `prepareStream` and `innerBlockSize`. Nothing caps them.

The int arithmetic is where it breaks. In `prepareStream`, `c` is `max (blockSize, 64) * 4` as an int, which overflows for a block near INT_MAX, and `8 * c + 8192` overflows sooner. `m` divides `c` by `inputSpeedRatio`, which is tiny when the rate is barely above 1 Hz, and then casts to int. `innerBlockSize` multiplies the host block by `modelRate / hostRate` and casts that to int too. Any of these can wrap to negative or garbage and feed `assign` and `reserve`.

I want two bounds and arithmetic that cannot wrap inside them. The rate gets an upper limit, `maximumHostSampleRate` = 768000. `correctedRate` accepts rates strictly above 1.0 and no higher than that, and both comparisons fail for NaN, so NaN still falls back. A block gets `maximumBlockSize` = 8192, applied by clamping in `Reset`, `prepareStream` and `innerBlockSize`. I chose clamping over rejecting a big preparation because the wrapper should keep producing sound. The header will say that longer blocks run in pieces of that size with the same output. I still need to confirm the processing path already splits host blocks into pieces of at most `blockSize`; the invariance test will tell.

With both bounds in place, I compute `innerBlockSize` in double and clamp the result to int's maximum. The worst case, 8192 samples at a rate just above 1 Hz, is around 4e8 plus the margin, so it fits. In `prepareStream` I do the sizes `c` and `m` and the reserve expressions in `size_t`. That matters because even with the clamp, `m` at very low rates is large enough that eight times it overflows int.

The tests need to cover the new edges. Infinity, minus infinity, 768000.5 and 1e9 should report zero latency as unusable rates, and exactly 768000 should stay usable. For every hostile rate and for blocks of 1, 1<<28, 1<<30 and INT_MAX, `hostSampleRate` and `GetExpectedSampleRate` should read the corrected rate, and `blockSize` and `chunkBuffer` should stay within `maximumBlockSize`. A wrapper prepared with INT_MAX and fed 20000 samples in a single block must match, sample for sample, the output of the same input fed in small blocks.